Two problems affect the fixed-asset query screens.

First, a derived screen cannot change the caption in front of the from-date. It is always "日期：从", even where the date means something else.

Second, opening a document from the result grid can fail when the document has been deleted or moved since the grid was filled. The card then opens anyway, showing some other record or nothing useful.

Wanted: each screen can set its own date caption. Opening a document that is gone tells the user so and refreshes the list instead of showing a wrong card.

Today the constructor creates the "日期：从" label inline and keeps no pointer to it. A subclass has nothing to reach it through. The simplest fix is to keep the label in a member, m_dateLabel, and add a protected setDateLabel that derived screens call. The header needs a QLabel forward declaration, and the comment should state the default so screens know what they replace.

ToolBtnBillClick gets the key from the grid row, builds the card screen through createDocumentScreen, calls start in Browse mode with documentKeyColumn and that key, and then calls exec. In the card, start makes a browse-set locate call and ignores the result, so a missing key still opens the screen on whatever record is current.

The card is changing so that start returns false when a key column is given and locate does not find the row. Here I need to act on that false: skip exec, show the shared lifecycle::DocumentGoneMessage through inform, and rerun ToolBtnQryClick so the grid stops offering the stale row. This needs lifecycle.h and prompt.h included. The unique_ptr still frees the screen on the early return. I use the shared message rather than writing a local string so every query screen says the same thing.

A test should remove a document after the query has run, activate its row, and check three things: the message appears, no card opens, and the grid is refreshed. A second test should check that a screen calling setDateLabel shows its own caption.